When a search is stopped while it is still in its preparation phase, with the status reading "Bereite Suche vor" and the count of what to search still running, what the window shows next is not pinned down. Reader threads beside the count may already have found matching rows. After such a stop, the user should see an empty result list, with earlier rows cleared and none of the readers' finds. The status should show a count of 0, and the button should read "Suche starten" again. This should hold in both the Qt and the Win32 front ends.

Right now the GUI tests cover a stop during a running search. That test ends with "Suche starten" on the button, a status of "0" plus kCountText, and the term field enabled. Nothing covers a stop that lands while the count itself is still running. That case differs because on more than one processor, readers beside the count work ahead and may already hold rows. The single thread that was stopped in its count has found nothing, so the outcome should be no row and a count of 0. It should not be a partial list from the readers, and the rows from the previous search should not survive.

To reach that moment reliably, I need a test hook that holds the count and reports how many reader scans have happened. Timing guesses would be flaky. I plan to build a tree of 20 files under one directory, each with a line that matches "treffer", and seed the view with an old row. Then I serve events until the count is held and the readers have scanned all 20 files. On one usable processor the worker reads what is in memory by itself and no readers run, so the wait condition must also accept that case. Otherwise the test would hang there. I probably need to include the processors header for that check.

The test should confirm the preparing status before the stop. After the stop, it should assert that the worker is no longer running, that the view has 0 rows, that the status shows the 0 count, and that the button text is back. The two front ends differ in how they stop. In Qt I click the button and then dispatch the wait event. In Win32 I dispatch a BN_CLICKED and then serve what is pending.